The password prompt and the other dialogs still carry meaningless generated widget names like Form98, Text1 and Command1. Tests that look up widgets by these names are hard to read, and it is easy to drive the wrong control. The widgets need descriptive names, and the tests must keep passing.

Right now AnswerPasswordPrompt in IdentityCommandsTest sets a modal-shown hook. The hook marks `prompted` when the modal's objectName is "Form98", then looks up the QLineEdit "Text1" to type the password and clicks the QPushButton "Command1". The prompt is being renamed so that the dialog is "PasswordPromptForm", the line edit is "password" and the OK button is "ok". The dedicated password prompt tests and the key chooser tests move to the new names too. Find looks widgets up by objectName, so this helper has to follow. If it doesn't, Find probably comes back empty and the test either crashes or reports that no prompt appeared.

I only swap the three strings and leave the lambda, the `prompted` reset and the typed text as they are. Keeping the old names as aliases isn't an option, because a widget has only one objectName. Other helpers and tests that still use "Form98", "Text1" or "Command1" for this prompt probably need a check too. The existing identity command tests that go through this helper will check that the prompt is found and answered under the new names.